The parameter page shows the values being edited, but nothing tells me which of them the connected module does not actually hold yet. After typing a few changes or loading a parameter file, I cannot see what still needs writing, or what the module has now. I want each field whose value differs from what the module last reported or accepted to stand out, and to show the module's own value on hover. Writing, reading, or the module taking the set should clear the marks. With no module heard yet, nothing should be marked.

Today `UpdateParamFields` copies the session's parameter set into the fields and does nothing else. `OnRadarParamsChanged` skips that refresh while a field is being committed, so typing never rewrites the field under the cursor. `OnSetSensorConfig` only passes the write result to `ReportModuleResult`. Nothing on the page compares the edited set with the module's values, so the user has no hint that an edit is still unwritten.

The comparison needs to know what the module last read back or accepted. I'd rather take that from the session's parameter model than keep a copy on the page. Reads, writes and writes made elsewhere all go through the model, so only the model can know every one of them. Whether it already offers the module's values and a per-index "differs" check still needs a look. If it does not, that belongs in the model. I also need a way to map a field id to its position in the module's order: gate max first, then delay, then the trigger gates, then the hold gates. The tooltip needs a formatter that shows a threshold the way its field does, with up to two decimals, and shows the other values as signed 32-bit integers. The tooltip text is a new resource string with a `%s` for the value, so the resources have to gain that string too.

For the look I want a pale background tint on `QPalette::Base`. To clear it I reset the field to an empty `QPalette`, so it takes the page's own again. A stylesheet or a bold font is the other obvious route, but a stylesheet tends to override the rest of the page's styling and is harder to undo cleanly. The tint and the tooltip must always be set and cleared together.

There are several cases to handle. While committing, `OnRadarParamsChanged` must still refresh the marks, just not the values, or a fresh edit would go unmarked. After a successful write the marks must clear even if the model does not signal a change. On a failed write they stay. Differences the module cannot represent must not mark: 30.001 dB is 30 dB to the module, so the comparison has to follow the module's precision, and the model probably already does that. With no module values yet, every field stays plain. Thresholds can be written from another page, the realtime calibration, while this page is hidden. When the page shows again, the values refresh and the marks must follow, so mark-updating belongs in `UpdateParamFields` itself and not only in the button handlers.

A test helper should walk fields 2002 to 2045. It should fail if any field has the tint without the tooltip or the tooltip without the tint. For each tinted field it reports the id and the module value taken from the tooltip. A page with no module shows no marks. Against a connected module, entering 7, 40.5 and 30.001 marks only 2002 and 2013, each with the module's old value. Writing clears them.

After that, loading a file with gate max 9, delay -1 and threshold 40.5 marks 2002 and 2003 with the module's 7 and 10, and leaves 2013 unmarked because it matches. A read clears the marks. Finally, a threshold written to both the model and the module while the page is hidden should appear on show, with no marks.